Reading or changing a module's address can put a wrong number in the station boxes. A short, corrupted or colliding answer is taken as long as its function byte matches. An address should be shown only from a complete answer with a good CRC. A change echo that arrives in two parts should still be read whole.

Today ShowAnswer accepts a read-address answer once it has at least 4 bytes and byte 1 is 0x25, and then takes byte 3. On a bus every module answers that frame, so garbled overlapping answers can pass. For a change of address it takes any answer of 4 or more bytes with function 0x06. It guesses whether the answer is the echo from bytes 2 and 3 and then picks byte 5 or byte 3, with no CRC check. The 8-byte echo is also reported after 6 bytes, so the CRC cannot be checked at that point. I plan to put both checks into pure functions next to registerText, which makes them easy to unit-test. One function needs a whole 6-byte frame with 0x25 and a good CRC. The other needs either the full 8-byte echo of the sent request with a good CRC (address from byte 5) or a 6-byte 0x06 frame with a good CRC (address from byte 3). Bytes after the frame are ignored.

To compare the answer against the request, the whole last request has to be kept, so m_readHead gives way to m_sentFrame. The read path then builds its expected head from that frame. MSComm1_OnComm must see that the 6 waiting bytes are a prefix of the echo, using a non-consuming peek, and raise the threshold to wait for the rest. Tests should cover a bad CRC, a wrong function, an echo of a different request, and an echo split at 6 bytes where the receive count stays unchanged until the rest arrives.